On the dashboard, the figures aligned right, such as the distances, wrap onto a second line when they don't fit their area. The read-only custom reminders box also wraps long lines, so its tab-separated columns fall out of line. And when focus moves from one control to another, the focus ring drawn on the surface stays where it was. Figures should stay on one line, reminder columns should line up, and the ring should follow focus.

Today Make builds every Static as a QLabel with word wrap on, whatever its alignment. Multi-line edits are QPlainTextEdits with the default widget-width wrapping, even when read-only. The focusChanged handler only forwards the new focus to the dialog model. It never repaints m_surface, so the ring the surface draws shows the old control until something else triggers a paint. I'll call m_surface.update() first thing in that handler, before the m_syncing/IsOpen/HasEnded early return. That way the ring also moves when the change comes from our own syncing or after the dialog ends. For labels I'll tie wrapping to kAlignRight. A right-aligned static is a figure that shouldn't break, while left and centred text keeps wrapping. For read-only plain-text edits I'll turn line wrap off, because the program writes them as tab-laid columns, and a broken line ruins the columns.

Turning off wrapping alone moves the problem elsewhere. A long figure would then be cut off or overlap its neighbour, so the sync side needs to shrink the font to fit, with a floor. Tabs would still land at default stops, so the tab stop needs to sit past the widest first column. The dashboard probably also has to place its figures next to the panel. A test should pin three things: a right-aligned static stays one line, a read-only edit keeps tabbed lines unbroken, and moving focus repaints the surface even when the model is being synced.